The user-facing strings in the game, the dialogs and the settings code are hard-coded English, so translators cannot pick them up. One of these is the reason given for refusing a foreign symbolic link when the settings file is followed. It should be marked for translation under a "Settings" context, as the other user-visible messages are, so it can be localised.

In this file, kForeignLink is a plain constexpr C string: "Symbolic link of another user in a sticky, world-writable folder". It is the reason text for the fs.protected_symlinks rule, where the kernel refuses to follow a link owned by someone else inside a sticky, world-writable folder. Because it is a bare literal, the translation extraction tool never sees it. I wrap it in QT_TRANSLATE_NOOP with the "Settings" context and include game/Translatable.h for the macro. The settings header uses the same context for kNotARegularFile. A NOOP marker is the right choice here because the value must stay a compile-time const char* that can be stored in a constexpr. A runtime translate call here would look the text up too early and would not compile in a constexpr.

The string's English text stays the same, so existing behaviour stays the same. Translation still has to happen where the reason is shown, probably through GameText or something like it at the display site. That place needs a look, to confirm it translates with the "Settings" context. A test should check that the untranslated reason still equals the old English text and that the constant is still usable at compile time.